Chart series and their pointers can only be created against the full on-screen chart widget. Every series, and the pointer, pen and brush it owns, holds that concrete chart class. This blocks the planned split of the main window into a document that holds the drawing and its series, and a view that only shows it. We want series, including line and point series and their pointers, to attach to the general chart abstraction instead of the widget, as axes, titles, pens, brushes and fonts do in the same reshuffle. Drawing behaviour must not change.

Right now the series header forward-declares TChart. TSeriesPointer keeps a TChart pointer and takes one in its constructor. TChartSeries stores TChart* chart_, and ParentChart() returns TChart&. The protected TChartSeries constructor and the public TLineSeries and TPointSeries constructors all take TChart&. So a series cannot exist unless the concrete widget class exists. That ties the series PerCategory arrays and SeriesH0/W0/S0 to the window, and the document cannot own them.

I am retyping all of these against TCustomChart: the forward declaration, the two pointer members, ParentChart(), and the four constructors. I am not templating the series on the chart type or adding a separate interface for the few calls series make. The axis, pen, brush, font and title classes are moving to TCustomChart at the same time, and series pass their chart straight into those members. In the source, pointer_(&chart) and linePen_(&chart, ...) both depend on this, so one common base type keeps those hand-offs plain pointer passing. The source file then includes CustomChart.h instead of Chart.h. TLineSeries::Draw binds ParentChart() to a const TCustomChart& and calls ScaledPen on it, so that member probably needs to be on the base. I still need to check that, and also check whatever Changed() and the axis lookups call through chart_.

Other code must change with this. Callers that construct series keep working, because a TChart& converts to a base reference. Code that reads ParentChart() and needs widget-only members would break, and I need to hunt those down. The main form's SetChartLabels changes to take the base as well. For tests, I want one that builds a line series and a point series on a chart, adds points, and draws. It should check that the pointer, pen and brush colours, the pointer visibility default on line series, and the clipped output are the same as before. The project compiling with the document owning the series is itself the main check.